This file does not match the layout our code formatter produces. When someone runs the formatter, the lookup table in GlyphOf and the "segments" lambda in TakeSnapshot get rewritten. That leaves unrelated whitespace churn in whatever change touches the file next, and makes real edits harder to review. I want the file brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour must stay exactly the same: the same segment-to-character mapping in the same order, and the same snapshot JSON.

GlyphOf holds a static array of segment-mask and character pairs. Several pairs sit on most lines, grouped by two comments: digits, hex letters and the hyphen first, then the other capitals and small letters. The list ends with a trailing comma after {82, 'z'}. In TakeSnapshot, the "segments" entry passes a lambda to ArrayOf that is broken across three lines with a hanging indent. The neighbouring "dark" and "points" entries already keep their lambdas on a single line. None of this is wrong in behaviour. It just is not what the formatter emits. My guess is that the trailing comma in the braced list makes the formatter place one element per line, and that its argument-wrapping rule prefers breaking after form.Digits() and keeping the lambda whole.

I could keep the compact table by dropping the trailing comma, or by fencing the table so the formatter leaves it alone. I'd rather not. Dropping the comma changes tokens only to please the tool. A fence is a standing exception that every future edit to the table has to respect. Taking the formatter's output as-is keeps the file stable under repeated formatting, which is the whole point. The one-per-line table is longer, but each mapping becomes easy to find and to diff. For the "segments" call, I let the formatter break after form.Digits() and align the lambda under it on one line, which also matches the single-line lambdas next to it.

The main thing to watch is that no entry moves or changes value. The comment says the first match wins, and some masks could reasonably map to more than one letter, so order matters as much as content. I'll keep both grouping comments in place and keep every pair in its current sequence, including {82, 'z'} at the end. The early return of ' ' for a zero mask and the lookup logic below the table stay untouched. Other files in the project probably need the same treatment, and I'll check them separately.

No new test is strictly required. An existing test of GlyphOf that maps every table mask to its character, and a snapshot test comparing the "segments", "dark" and "points" arrays, would confirm that nothing shifted. If GlyphOf lacks coverage, it's worth adding a case that pins a mask appearing early in the table, to guard the first-match ordering.